When the settings store file is unusable, for example damaged bytes or a SQLite file holding someone else's tables, the program quietly falls back to defaults and nobody learns why. It should say once which file is at fault and the cause, and it must leave the file untouched.

KeyStore already records a failure in bad_ and problem_ when opening goes wrong. Some files open without error, though, and only later turn out not to be ready_: random bytes, or a valid database full of foreign tables. The caller has no single place to ask "what is wrong with this store, in words?", so the program cannot name the file or the cause. I want describeProblem(forWriting) to return "FILE: CAUSE" or an empty string. When no home folder gave a path, it returns a fixed message. Otherwise it prefers problem_. If there is no database or it is not ready, it asks inspectStore, and ignores Absent, Empty and Ours, since those are normal. For writing, it falls back to writeObstacle. It must only look: no creating, repairing or migrating, so the file stays byte-for-byte the same.

The caller still needs to print this once, together with "using default settings", and that wiring needs a look. The test builds both kinds of bad file. It checks that reads give defaults, writes fail, exactly one line names file plus cause, and the contents are unchanged.